When several messages run straight and side by side between the same two tasks and only some of them carry a name, a named one can end up on an inner line, squeezed between unnamed neighbours. Its label then has no room and may sit nearer another route than its own. Named messages should take the outer lines, whatever order they were drawn in, so each label reads clearly as belonging to its message.

Today route_connections routes everything and settles the best set of routes. Step 5 then runs finish on each route, putting the ends onto the shapes' outlines and rounding to whole pixels. After that the routes are stored on their connections and the names are moved out of their way. Nothing looks at which parallel line a labelled connection landed on, so in a bundle of straight twins the drawing order decides. A label between two neighbouring lines has nowhere good to sit.

I will do the fix as a pass right after finish, in a separate twin_tracks.hpp. Its function, give_labels_outer_tracks(problem, routes), reorders labelled routes onto the outer lines of a group of straight twins. It must run after finish, because that is when the coordinates are final. It must run before the routes are written back and the labels are placed. Moving labels alone would not help, because an inner line has no free side. The reorder should only swap lines among twins, so crossings stay unchanged. The file header's description of step 5 needs updating too. A test should cover three and four messages with mixed names, including names in the middle of the drawing order. It should check that each route stays two-point, that no named line has unnamed ones on both sides, that no label is nearer another route, and that route_faults is empty.